UI tests that open a modal dialog answer it in two inconsistent ways. Some queue a zero-delay timer and look for the active modal widget. Others set a global dialog driver that each test then has to clear in TearDown. Both are fragile and tie tests to global state. Tests should be able to script a dialog's answer through the per-test environment, with cleanup handled when the environment goes away.

Today the test environment gives each test a temporary home, settings, the document, the libraries, the runner and scripted prompts. Nothing in it handles modal dialogs. So the unit converter, date tool and document title tests each post a QTimer::singleShot. That callback finds QApplication::activeModalWidget, casts it, and uses ASSERT_NE inside a lambda, where a failed assertion only returns from the lambda and can leave the dialog open. The options tests instead call SetDialogDriver with a dynamic_cast and reset it in TearDown. I want one mechanism that belongs to the environment, the same way prompts already do. So I'll give TUiEnvironment a TScriptedDialogs member, exposed through Dialogs(), beside prompts_. Its lifetime then matches the environment's. Since windows are declared after the environment, they go before it and cannot outlive the script.

The script is typed with ScriptFor<T>. The callback gets the dialog by reference and returns the result code, for example dialog.result() after a click, or Accepted directly. That removes the casts, the timers and the TearDown reset. The helpers that used ASSERT should switch to EXPECT and guard against a null item so the callback still returns. Call sites need the env passed in, for example RunAndPress. The header comment should mention scripted modal dialogs too. Tests should pin down that a scripted dialog's chosen result reaches the launcher, with Ok confirming and Cancel leaving the value untouched.